The root svg element is assembled by hand with string concatenation, while the other elements the SVG writer emits go through its shared element and attribute helpers. This duplicates the quoting and escaping rules. The root should be written the same way so its output stays consistent as those rules change.

Today `Take` glues the opening tag together as one long string. It calls `Number` and `Escaped` inline for the font size, viewBox, fill ink and title, then appends the accumulated `text_` and closes with `</svg>`. The helpers `Open` and `Attribute` already exist for every other element. Probably `Attribute` does the value escaping, so the hand-built root is a second copy of that logic that can drift. I want the root built through `Open` and `Attribute` too. I need to check that `Attribute` escapes its value, because `palette_.ink` is currently passed through `Escaped` explicitly and must stay escaped.

The catch is that the helpers append to `text_`, which by then holds all the shapes. So I first pull the shapes out with `std::exchange`, leaving `text_` empty, which needs `<utility>`. Then I write the root and title into `text_` and return it followed by the saved shapes and `</svg>`. The title keeps going through `Escaped`. I should also confirm that `Open` leaves the tag unclosed, so that appending `><title>` produces valid markup. `text_` ends up moved-from, which is fine if a writer is taken only once. A test should check that a drawing's output is unchanged byte for byte, and that special characters in both the ink colour and the title come out escaped.